The plane-file code is being reorganised. The reading side is splitting into separate parts for tokens, cells and rows, and its row parser is getting a clearer name. The splitter's main program, however, still calls the class that owns each plane's output by a name that presents it as plane-specific. In fact it is a plain output file whose write calls go through the shared background writer. The names on the writing side should match the new reading side, so that a reader of either tool can tell which layer a type belongs to. The splitter's behaviour and output must not change at all.

In main, the three plane outputs (blue, green, red) are a `std::array<PlaneWriter, 3>`. Each one is built from an `os::Handle` and the shared `BackgroundWriter plane_file_writer`, which is declared first so that it outlives them. The code registers each handle with `taken`, writes the size line, and then, row by row, calls `write_plane_cell` or `write_plane_data_lines`. It checks `failed()` on each plane and calls `flush()` on all of them before it refuses a short or unreadable source or reports a failed plane write. Nothing in that logic is wrong. The problem is the type's name. It describes what the main program uses the object for, not what the object is. Everything plane-specific lives in the free functions that format the size line, the cells and the data lines.

On the reading side, the work splits into `PlaneTokenReader`, the cells header and `PlaneRows`, and the parse-ahead class becomes `PlaneParseAhead`. To match, I rename the writer type to `OutputFile` and keep the plane formatting in the functions that take it. I could instead keep `PlaneWriter` as an alias. But that would leave two names for one thing in a codebase that is being made consistent, so I replace every use in this file outright: the array, the construction, and the four range-for loops.

The behaviour has to stay exactly the same. The constructor still takes the handle and the background writer, and `flush()` and `failed()` keep their meaning. The comment about declaration order still applies, because the files must still be destroyed before the writer thread. Elsewhere, the definition in whatever header `plane_writer.h` now provides, and the signatures of `write_plane_size_line`, `write_plane_cell` and `write_plane_data_lines`, need a look to confirm they take the renamed type. The shared header's comment that points readers to how loosely values are read has to point at the cells header now. Test code probably also gains a shared row-length helper in place of its inline stride formula.

A test should pin down that a split of the same bitmaps still produces byte-identical plane files, including a width-0 image and a top-down image. It should also check the same early exits and statuses: a truncated source must still leave the earlier rows flushed in all three files, and a failed plane write must still name the right file.